Tests and benchmarks each start the dev service on a thread of their own and stop it by hand. Some of them call stop() before the server is listening, and the stop is then lost, so the join hangs. The service itself should offer a background run whose stop can never be missed.

Today DevService has run(), which blocks, and stop(), which only tells the HTTP server to stop. Each caller copies the same pattern: spawn a std::thread on run(), then later call stop() and join. Because listen_after_bind may not be listening yet, a stop() that comes too early does nothing. LocalDevService guards against this by spinning on http().is_running() with no limit. FileService waits up to 5 seconds, but only after starting. PageServer and the benchmark main do not wait at all. I want one method that starts run() on a member thread and returns once is_running() holds, with a bounded 10-second wait. I also want a counterpart that waits the same way, calls stop(), and joins.

The destructor calls that counterpart first, so the callers can drop their threads, their destructors and their <thread> includes. A second runInBackground() call returns early. A stop with no background thread is a no-op. I keep stop() signal-safe and note in its comment that it can be missed. Tests should show that destroying the service right after starting it does not hang.